Two failure cases in the command-line tool are not handled properly. First, when generate builds successfully but cannot write one of its output files, the run should fail. It should exit 1, show the save error and a "Generation failed: not written: <path>" message, and print nothing on stdout. Second, when an error comes from outside the program's own checks, such as a corrupt snapshot database during list, it should be reported as "Internal app error: ". Its report, including the call stack, should also be appended to Errors.txt beside the program so users can send it in.

The generate path probably validates output files before the build, but only when procedure methods are on. With StoredProc.AddSPMethods=False, the class file path goes unchecked. A path inside a directory that does not exist then fails only at save time, and the build itself still succeeds. It looks like that save failure is shown as "Error Saving File: " but does not turn the run into a failure. The run needs to keep track of which files it could not write. If any are missing at the end, it should report "Generation failed: not written: " with the path and exit 1. It must also not print its normal success output on stdout. I would rather collect failed writes than abort on the first one, because the other files may still be useful. The message should still make the failure plain, though.

For list, a Procforge.Snapshot data source that points at 4096 bytes of junk should fail deep in the reader with an error that is not one of the program's own. Those errors need a single catch at the command level. It should print "Internal app error: " on stderr and append a report to Errors.txt next to the executable. The report should include the data source path and a "Call Stack: " section. The program's own errors must stay on their present path and must not be logged there, and whoever maintains Errors.txt needs to be checked for that.

The tests should pin down four things: exit code 1, the stderr text, empty stdout, and no unwritable file left behind. For the internal case, they should check that the log contains the junk path and the call stack marker.